Several rough edges show up when reading match output and replaying recordings. A crash ending only says "le programme a planté", without the signal that killed the program. The board doesn't mark which cells the last move touched, and a column of five looks like any other. Colours are forced even on TERM=dumb and ignore NO_COLOR. A recording that starts with the match header should replay, and `rejouer -` should read from standard input. Piping replay output into something like `head` must not count as a failure. The tests should pin all of this down.

Today an ending is written as "couleur : raison", and a crash reads "jaune : le programme a planté" with nothing more. When a player dies on SIGSEGV or is killed with SIGKILL, that is exactly the detail you want in the recording. The ending record is getting a signal number, so the test should build a Plantage ending with SIGSEGV and expect "(SIGSEGV)" after the reason. It should also check that lireFin gets SIGKILL back from its text. That needs csignal here. The existing list of malformed endings stays as it is and must still be rejected.

The board is drawn by texteGrille(p, couleurs). Cells are five wide and separated by single spaces, like "12:1r 13:1j". I want the two cells of the last move to stand out, so texteGrille takes an optional Coup and puts brackets around those two cells. Brackets need room, so every cell widens by one character on each side: a space when the cell is unmarked, a bracket when it is marked. That keeps the grid aligned whether a cell is marked or not, and the column positions stay stable from move to move. Because of this, the replay test's expected lines change. The initial board line becomes wider. The line after "Coup 1" now shows "[ 0: .][ 1:2r]", since replay passes the move it has just applied.

A column of five is a finished pile. Showing its colour in capitals ("46:5J") makes it readable without colour. In colour it gets the reverse attribute, "\033[1;7;33m". The display test sets cols[46] to a yellow five so both forms are covered. It also checks that an ordinary neighbour, 47, keeps the plain red code. That guards against the reverse attribute spreading to other cells.

Colour is currently decided too loosely. I am splitting that decision into a pure function, couleursVoulues(terminal, TERM, NO_COLOR), so it can be tested without a real tty. The cases that matter are these. Colour is on with a terminal and xterm. It is off without a terminal. It is off with TERM=dumb or with TERM unset. It is off when NO_COLOR=1. It stays on when NO_COLOR is empty, because the convention only counts a non-empty value. The failure message prints the inputs, with "-" standing for a null pointer.

For replay, recordings now begin with a match header: Match, GraineMatch, Parties, Ouverture, Temps, Strict and Date, then a blank line. The test should write that header with ecrireEnTeteMatch and compare it byte for byte. It should then check that a header followed by a hand-written game replays quietly with the same summary, whether read from the file or through "rejouer -q -" on standard input. It should also check that a bad Strict value is refused with the file name, line 6 and "valeur invalide pour Strict".

The last case is a reader that stops early. I replay 200 games through `head -c 10`, which is far more output than a pipe holds. The shell reports the engine's exit status on stderr, and I expect "statut 0". Without handling, the engine would probably die of SIGPIPE or report a write error. The replay path probably needs to treat EPIPE as a normal end, and that still needs a look. In the match tests elsewhere, the Date line differs between runs, so it is stripped before recordings are compared.